The vectorised math helpers take their SIMD vector arguments by value. For 32-byte vectors, GCC flags this as an ABI concern, and today the file silences that with a blanket "-Wpsabi" suppression whose comment claims the note doesn't apply. I want the helpers to stop passing wide vectors by value, so that only the return-value case is left for the suppression and its comment describes exactly that. Other files' helpers of the same kind should follow suit. Results must stay bit-for-bit identical, because the model's output must not shift.

Right now every small helper in this header takes its vector parameters by value: load's counterpart store, abs, max, estrin10, estrin6, exp2 and log2. Everything is force-inlined through FASTMATH_INLINE, so no vector ever really crosses a call boundary. Still, GCC attaches its psABI note to passing and returning 32-byte vectors, and the file wraps everything in a push/ignore of "-Wpsabi". The comment over that pragma justifies it in broad terms, as though the ABI note as a whole were harmless here.

I'd rather shrink what the suppression has to cover than lean on it. Taking the vector arguments as const V& removes the parameter-passing half of the concern entirely. What remains is that these functions, apart from store, still return V by value, so the pragma stays. I'll reword its comment so that it speaks only about how wide vectors are returned, which is the part still relying on inlining. The other option is to pass raw double pointers everywhere, but that would make every polynomial and exp/log call clumsier and would force stores and reloads in the source. A const reference keeps the arithmetic reading the same. After inlining, the compiler should produce the same code.

There are a few edge cases to think through. Many call sites pass temporaries such as r * r or intermediate results, and const references bind to those without trouble. In store, p and v could in principle overlap, but __builtin_memcpy from &v into p with sizeof v bytes behaves the same as before for any sane caller. abs and max only read their arguments, and nothing writes through a parameter, so aliasing can't change any values. The types used, Lanes<V>::Bits and the LaneVector constraint on exp2 and log2, are unaffected.

Other files have templated vector helpers in the same style. satDenominator in the model code takes v and power by value and should move to const V& too, and I probably need to look for any further ones. A test should pin down that outputs stay bit-identical for exp2, log2, abs, max and the soft-clipper across representative inputs, including NaN and the clamped extremes. The build should also still compile cleanly with the remaining suppression.